On laptops whose screens are set to 150 % or 200 %, the copybook window is drawn at 100 %, so its text and controls come out tiny. The window should follow the screen's scale, fractional factors included and not rounded, and its images should stay sharp.

This file holds the setup helpers that main calls around building the QApplication: built-in style sheet, translations, offscreen platform choice. Qt 5 by default ignores the screen's scale factor, which explains the tiny window on high-DPI laptops. The attribute AA_EnableHighDpiScaling only takes effect if it is set before the application object exists. So I am adding a helper alongside preferOffscreenPlatform, declared in the header with a comment saying it must be called before the application exists, and calling it in main right before QApplication is constructed. It needs QGuiApplication for the rounding policy.

I am setting the rounding policy to PassThrough so that 150 % stays 1.5 and is not rounded to 1 or 2. Rounding would give either the same tiny window or an oversized one. AA_UseHighDpiPixmaps makes images draw at device pixels. A test could check that the attributes are set after the call and that the policy is PassThrough.